When a configured API address contains embedded credentials, such as a user and password before the host, those credentials stay in the session's base URL. Every request then carries them, including favicon fetches that should send no credentials. The base URL should keep everything else about the address but lose any credentials written into it, because the session's only credential is its token.

Right now parseAbsolute hands the api string to curl_url_set with CURLUPART_URL. It then reads back the scheme, the host and the full URL text from the CURLU handle. Any userinfo in the string is kept in the handle and so comes back in the full URL text. The base URL built from it therefore carries "user:pw@". Checking or rejecting the address would be stricter than needed. The simplest fix is to clear the user, password and login-options parts on the handle right after a parse succeeds and before anything is read back. Then the scheme, host and text all come from the cleaned handle. Setting a part to nullptr clears it, so I can ignore the return codes.

Edge cases to cover are a user with no password, and a password with no user. Host and port checks should behave as they do today. Tests should check that the base URL drops credentials on the localhost-over-http path and on the API-host-over-https path. They should also check that the port and path stay in place, and that a bare host still gains its trailing slash.